The command-line tool cannot produce lossy GIFs, even though the image object appears to support a lossiness setting. Users want a `--lossy` option, taking a value from 0 to 200, on both the encode and optimize commands. It should trade exactness for smaller files, the way lossy GIF tools commonly do. Optimized output must still come out correct.

Today Encode parses `--bits` and `--rle` into fields on the image, and Optimize parses `--options` and `--reduction` into locals that feed `image.Optimize`. Any other `--` argument raises the "unknown option" UsageError. The image seems to already have a `Lossiness` field that nothing from the command line sets. So the work is argument plumbing: accept `--lossy` with `Number(args, i, "--lossy", 0, 200)` in both commands, matching how the other numeric options are bounded.

In Encode I can set `image.Lossiness` directly while parsing, as `--rle` does with Compression. In Optimize I can't. `image.Optimize` runs frame optimizations that compare exact colours, and if lossy coding were active during or before that step the comparisons could be thrown off. So I keep the value in a local, default it to 0, and assign it only after Optimize returns and before SaveToStream. The existing rule that keeps the input's own bytes when the output isn't smaller still applies to lossy output.

Tests should check the following. Both bounds are accepted, and values outside 0–200 are rejected. `--lossy 0` leaves the output unchanged. Optimize with `--lossy` gives a decodable GIF that is never larger than the input.